Flushing a small run of pending index entries currently reads the pages those inserts will reach ahead of time, in batches. That machinery is large and hard to trust. It keeps every node it passes through pinned for a whole batch, so the cache cannot shrink meanwhile. It also reads extra pages lying between the wanted ones. The wanted outcome is a plain flush: inserts go in one by one, and the cache is trimmed regularly as they do. A damaged page met on the way must still be reported before any page of the file is written.

Today `TagImpl::settle` gathers up to 4096 entries at a time and trims the store once per batch. It then calls `Tree::readAheadFor`, which walks one "way" per entry down from the root until it meets a page not in memory. It collects those page offsets, sorts and dedups them, and hands them to `Store::preload`. That function merges pages at most 16 pages apart into runs of up to 1 MiB, reads each run into a shared buffer and decodes every page through `decodeRead`. The walk keeps raw `Node*` pointers across all of this, so no node may be given up while it runs. A batch can therefore hold the paths of thousands of entries in memory regardless of the cache's limit. The design also needs `Store::has`, `checkReachable` and `decodeRead` as separate pieces just to serve it.

I will drop `readAheadFor` and `preload`. `checkReachable` and `decodeRead` fold back into `Store::get`, which keeps the same pointer and free-page checks before it reads. Settle goes back to calling `tree_.insert` per entry and trimming every 1024 inserts. I will not tune the batch size or the gap instead. The problem is the held pointers themselves, not the numbers. The `run` buffer under `leaves_` probably has no other user now, and that still needs a look.

Damage is now found when `get` reaches the bad page during an insert, not during a read-ahead. Inserts made before that page is reached touch only pages in memory. The renamed damage test should show that each kind of damage is still reported, that the file is refused from then on, and that no page of it is written.